Destroying an encoder while a conversion is still running is not clean. Worker threads can still call the encoder's notification relays while the object is partly destroyed. A task's worker thread can also be started by one thread while another thread checks or joins it, which is a data race. Tearing down an encoder mid-run should stop everything and wait for all threads before any part of the object goes away, with no race on the worker handle.

Today all teardown lives in ~TCustomEncoder: it sets FDestroying, calls Stop(true), waits for the notification threads and tasks, then clears the events. By the time that body runs, the TFFEncoder part (and any subclass) has already been destroyed. A worker still running can call the virtual relays such as DoPreviewBitmap or DoInputVideoHook on an object whose dynamic type is changing under it. I am moving the body into a protected ShutDown that the most derived destructor calls first. FDestroying.exchange(true) guards it so it runs only once. ~TFFEncoder calls it, and ~TCustomEncoder still calls it for classes that do not. Any further subclass should probably do the same, which is what the header comment asks for.

The second problem is in TFFmpeg. JoinWorker compares FWorker.get_id() with the current thread, but FWorker can be assigned by StartConvert on whichever thread ends a task. Reading the std::thread while another thread writes it is a race. I give the worker a FWorkerId that it stores as its first step, and check it through OnOwnWorker. FWorkerLock guards the assignment in StartConvert and the join. JoinWorker waits for FWorkerDone before it takes the lock, so the owner never holds the lock while the worker is still in the run body. WorkerDone goes away in favour of RunEnded, which needs both tsTerminated and a finished worker (or no worker at all). Its callers still need checking.

Tests should cover destroying a TFFEncoder mid-run while hooks and preview events are firing, with no relay call after teardown starts. They should also cover chained tasks starting each other's workers while the owner joins, under a thread sanitizer.